The application state is one flat struct. Rack facts such as RackKnown and SlotTable sit next to session flags such as Busy, OfflineMode and SelectedApplication. This makes it hard to see what belongs together. The state should be grouped into a rack part and a session part, and every test must keep compiling and checking the same things.

Today the tests read fields straight off the state object: state.RackKnown after pressing Connect, state.Busy after a restore, state.SlotTable[i].ModelName, and state.OfflineMode or state.SelectedApplication in the main window input test. Once those fields move into a nested Rack group and a Session group, every direct access breaks. That includes this test in the message-owner suite, which asserts state.RackKnown after clicking Connect and before opening the CANopen window. In this file I only need to point that assertion at state.Rack.RackKnown. Nothing else in the test changes.

I could have kept forwarding members or reference aliases on the state so old call sites still compile. That would keep two names for the same data alive indefinitely and hide the grouping. Renaming the call sites is mechanical and makes the ownership visible. The same rewrite has to run through the CLI, end-to-end, safety, console-log, pointer and changes fixtures. The production code that reads these fields probably needs the same update; I still need to check that. No new test is needed. The existing assertions must pass unchanged in meaning.